The program downloads a page's pictures strictly one after another, and the options window gives no way to change that. Users with a fast connection and a long picture list wait much longer than they need to. They want a setting in the options window for how many pictures are downloaded at once, from 1 to 8, with 1 keeping today's one-by-one behaviour. The setting should be remembered between sessions like the other options, reachable by keyboard, and stored as soon as it changes, so that the download engine and the command-line tool can use it.

Today OptFrm builds its display, proxy, login and search frames and stacks them above a stretch and the bottom row. Each control saves its own setting through SaveAppSetting as soon as it changes, but only once m_session.SettingsReady is true. RestoreOptionSettings fills the controls from the stored values and sets SettingsReady last. So the form has a clear pattern to follow: a TitledFrame per topic, named child widgets, a change handler guarded by SettingsReady, and a restore step before the ready flag.

The settings layer gains StoredParallelDownloads, which reads "ParallelDownloads", rounds it, and falls back to SettingDefault::ParallelDownloads when the value is outside 1 to 8 or is not a number. The engine and the CLI probably read the count through that function, so what the form has to do is put the value in front of the user and write it back. I am adding a buildDownloadFrame step that creates a "DownloadFrame" TitledFrame titled "Download". It holds a label "&Gleichzeitige Downloads" with the spin box as its buddy, so Alt+G reaches it, and a QSpinBox named "ParallelSpin" with a range of 1 to 8. The spin box starts at the default and has a tooltip saying that 1 means one picture after another. In arrangeFrames I place the frame after the search frame, and in setTabOrderAndFocus I put the spin box after m_thoroughChk. A spin box fits better than a combo box or a text field. The range is small and numeric, and QSpinBox enforces the bounds itself, so no lost-focus validation like ProxyPortTB's is needed.

For saving I connect QSpinBox::valueChanged to ParallelSpin_Change, which returns early unless SettingsReady and otherwise saves the integer. The guard matters. RestoreOptionSettings calls setValue on the spin box, and that fires valueChanged. Without the guard, start-up would write the setting again whenever the stored value differs from the default. The restore step calls StoredParallelDownloads rather than GetAppSetting directly, so a corrupt stored value shows up as the clamped default instead of being silently clamped by the spin box to 8 or 1. I put it after the login password and before ServeDependenciesLANtoPROXY, which keeps SettingsReady as the very last step.

There is one edge to think about. If the stored value equals the spin box's initial default, setValue emits nothing, and that is fine. If it differs, the signal fires while SettingsReady is still false, so nothing is written. Values typed past the range are clamped by the widget, so the handler never sees anything outside 1 to 8.

The header needs a forward declaration of QSpinBox, the three members, the ParallelSpin() accessor for tests and for the restore function, and the two private methods. I am also updating the comment that lists object names and the start-up order.

Tests should pin down the following. A stored "3" is restored into the spin box without being rewritten. The minimum and maximum are 1 and 8, and the label text is exact. Setting the value to 6 stores "6" right away, and StoredParallelDownloads then returns 6. The settings tests cover the clamping cases: absent, 0, 9 and non-numeric all give 1. A main-window test with a local HTTP server can then check that a stored count of 3 really limits in-flight downloads.